When a measurement starts drifting during a run, the station gives no visible warning. Operators only find out later from control charts. The main window should show drift alarms live, in the status bar, as soon as the run raises them, so operators can act mid-run.

Right now the status bar's loop in buildStatusBar keeps pointers only to pane 0 (m_simulatedPane) and pane 2 (m_backlogPane). Pane 1 is laid out but never remembered, so nothing can write to it later. The run controller can signal alarmsRaised, but MainWindow does not listen for it. So drift alarms probably go nowhere visible.

I'll keep pane 1 as m_alarmPane and give it to a small DriftAlarmPane object that owns the formatting. That keeps MainWindow from growing another block of label logic. In connectRun I attach DriftWatch to m_run and m_core.results, create the pane, and connect alarmsRaised to showAlarms. The header needs a forward declaration, the two members, and a driftAlarms() accessor so other code can reach it. m_driftAlarms starts as nullptr and the accessor dereferences it without a check, so it must only be called after connectRun. buildStatusBar also has to run before connectRun, otherwise the pane gets a null label. Both orderings still need a look. A test should pin down that raising alarms on the controller updates the middle status pane's text.